The film and activity models each carry a second reader for an "older list" reply shape that, as far as I can tell, no page requests any more. It duplicates the list reader with its own key set and needs its own tests. The models should read only the replies the app actually uses, so this dead path should go.

FilmItem today has fromOlderList and readOlderList beside the list and detail readers. The film tests exercise them: one feeds a single record with id, titlePic, playTime and an "image" value and checks titlePic and playTime. Another runs expectWrongKindsFail over id, name, titlePic, playTime, introduction, bookNum and browseNum. ActivityItem has the same pair, plus a setPersonTypes setter for a field its own comment says nothing fills. I am dropping the older-list readers from both models and the unused setter. I am not keeping them just to have test coverage, because code nobody calls only costs upkeep.

Once the readers are gone, the two film tests no longer compile, so I delete them. The rest of the tests stay as they are: the list/detail key checks, the empty readPage case, and the wrong-kinds checks for fromDetail and the activity readers. Before removing anything I still need to search the application code for any caller of readOlderList or fromOlderList. I also need to check that nothing calls setPersonTypes; the personTypes getter itself stays.